The builder warns about any station whose name ends in 堡 and whose short code ends in B, on the assumption that 堡 reads "pu". That assumption is often wrong: 堡 also reads bao or bu, as in 河西堡 (hexibao) and 吴堡 (wubu), so correct codes get flagged. A code ending in P where the spelling says bao goes unflagged. The warning should follow each station's own full-pinyin spelling. It should flag only a code whose last letter disagrees with how that station's 堡 is spelled, and it should point at the spelling's line.

Today `BuildNetwork`, when it first sees a station, checks whether the name ends with 堡 and the code ends with 'B'. If both hold, it warns at the station file's line that the last character "mostly reads pu". The rule guesses. It never looks at the station's actual reading, so it misfires on every bao or bu station and can never catch the opposite mistake, a P code on a bao station. The project already has full-pinyin spellings per station, so the right judge of the last letter is that spelling, not a fixed guess about 堡.

I'm dropping the heuristic from `BuildNetwork` entirely rather than adding exceptions to it. The check moves to where a station's spelling and its short code can be compared, probably wherever the pinyin files are read and cross-checked against stations, which I still need to confirm. The warning is filed against the pinyin file and line, because that entry is what decides the expected letter. The expected letter is the initial of the syllable 堡 takes in the spelling: P for pu, B for bao or bu. A station with no spelling entry presumably gets no warning from this check, and I should make sure it doesn't crash or warn spuriously.

The test gets all three readings and both outcomes. It uses four 堡 stations: 柴沟堡 CGB spelled chaigoupu, 河西堡 HXB spelled hexibao, 聚乐堡 JLP spelled julebao, and 吴堡 WB spelled wubu. Filtering warnings to "pinyin/b.txt", it expects exactly two warnings: line 1 naming CGB and line 3 naming JLP. The exact count is what proves that the bao and bu stations with B codes are no longer flagged.